When a mode with the animated sine preview is clicked while another animated preview is already running, the new preview starts a fresh animation loop inside the running one's event handling. Each further click nests one loop deeper, so the call stack grows with every mode chosen while the animation runs, and ending it means unwinding every level. Choosing a mode should instead make the one running animation carry on at the new pitch from the current phase, exactly as a fresh preview would look. Stopping should still end it cleanly, and a later preview should start normally.

Today DrawSine, in the animated mode, sets stopme to 0 and runs its own do/while loop. Each pass calls processEvents, advances phase_ by 100, clears the canvas unless the loop is finishing, draws a frame with the step computed from the pitch, waits 50 ms, and ends the program if Form1 is gone. The loop ends when stopme becomes 1. Because processEvents dispatches clicks, choosing another animated mode calls DrawSine again from inside that loop. The second call starts its own loop at a new depth. The outer loops sit suspended with their old local step and only resume after the inner one returns. Many clicks leave many stacked loops.

I want exactly one running animation. The loop moves into its own method, animate, and a file-level pointer records the presentation that owns the running loop. When an animated request arrives and nothing is running, DrawSine calls animate. When one is running, it copies its new step and its phase_ into that presentation and returns. Control then goes back to the running loop's processEvents, and the next frame draws at the new pitch. For that, the step has to stop being a local passed into drawFrame. It becomes a member, step_, and drawFrame reads it, so the header gains step_ and the new signatures. I prefer this over re-entrancy guards that drop the click, because a new loop would have changed the pitch, and the user expects that. I also prefer it over restarting the loop, which nesting would still force.

The pointer must be cleared on every exit path, not only on a normal end. endProgram probably leaves by throwing, and trapped may catch errors too, so I clear the pointer in a scope guard's destructor. The ending pass stays the same. When stopme is 1, the last pass clears the box only if Option6 is checked and plots nothing, so Custom pitch keeps the static frame it has just drawn. Each DrawSine call still sets stopme to 0, so a handed-off request keeps the loop alive. A static-preview click during an animation still clears and draws once, as before.

Tests should pin down three things. Several animated modes clicked during one animation leave one loop, and one Stop ends it without extra passes. After a new mode is chosen, frames use the new pitch from the current phase. Once the animation ends, a later animated preview starts a loop of its own again, which shows the pointer was reset.